The Sensori tab of the configuration window is still built and driven directly by the main form. Its widgets, its show routine and its handlers live on the form itself. Commutazione and Variatore already sit in their own page classes. This keeps the form large and mixes the sensor and lambda-probe logic with unrelated pages. Move the Sensori page into its own self-contained page in the same way, with no change in behaviour. That means the same rows, the same level-sensor list, the same confirm button picture, the same probe-count and bank visibility, and the same return-to-petrol state reported to the ECU rules.

Today the form builds the Sensori tab with BuildSensori() in buildLayout. PageBindings returns cfgwin::SensoriRows() for that page. runPageShow calls TabSensoriShow() when the tab comes up. Several form-level members belong to that tab. ImageConferma sits in the picture-button table in loadPictures. CheckRitornoBenzina feeds ecuState().ritornoChecked. ComboTipoLambda and EditRifLambda are checked in ComboTipoLambdaKeyPress. ComboNumeroSondeKeyPress lives on the form and calls ApplyBankVisibility. Commutazione has already moved behind makePage<TPageCommutazione>() and Page<TPageCommutazione>(), so the pattern is set and I should follow it rather than invent another.

I'll create a TPageSensori page that owns the sensor widgets and their show and key handlers: ComboSensore, PanelRifSensore, the EditLivello edits, ImageConferma, ComboSonda1, ComboTipoLambda, EditRifLambda and EditCorrBancata2. It also owns the binding rows through a static Rows(), like TPageCommutazione::Rows(). In the form I swap BuildSensori() for makePage<TPageSensori>(). PageBindings returns TPageSensori::Rows(). I drop the PageSensori case from runPageShow's switch. That switch drops the case on the assumption that the page framework calls the page's own TabSensoriShow before the switch runs. The part of runPageShow before the switch still needs a look to confirm this, or the tab would silently stop refreshing.

The form still has to reach into the page in a few places. loadPictures takes Page<TPageSensori>().ImageConferma in place of the old member. ecuState reads the return-to-petrol state through an accessor, ReturnToPetrolTicked(), rather than touching the checkbox. That keeps the checkbox private to the page while the rules still get the same boolean. ComboTipoLambdaKeyPress compares against the page's ComboTipoLambda. Its palette loop uses the page's EditRifLambda. EditLivEmulAlto and EditLivEmulBasso stay on the form, so the loop mixes both owners. That is fine because it only touches widgets it already null-checks.

Bank visibility is the delicate piece. ComboNumeroSondeKeyPress moves off the form, but the page still needs the form's ApplyBankVisibility. I give that a form-level body that applies cfgrules::BankVisibility from the ECU type, second-probe presence, lambda types and probe count. It then asks the page to ShowSecondBankCorrection(). The second-bank correction editor now belongs to the page and may not be reachable by name through the form's Control() lookup. I have to check that every name BankVisibility lists still resolves, or those rules silently do nothing. SensorRules.h is included for the sensor rules the page and form now share.

Edge cases to keep an eye on: the confirm button's picture must be set after makePage has built the page, which holds because loadPictures runs after layout. The Enter-key test helper must route ComboSensore and the probe combos to the page. A wrong level series must still prompt T177 and write nothing.

Tests have to follow the widgets to Page<TPageSensori>(). They should pin down several things. Bound item codes must hold: EditRifLambda is 5, EditCorrBancata2 is 0x49E, ComboTipoLambda is 4, and EditLivello1 is unbound. ComboTipoLambda has 5 entries with Emissioni and 4 without. The level-sensor list has five entries, with "Quorin 318470" at index 1 writing one value and four elements and hiding the panel. The inverted non-standard item shows the panel and validates the series on ImageConferma.